Batch factory reset always acts on every phone in the operated selection. Some of those phones cannot be reset, and the device page needs to reset only the ones that can. Device search also has a gap: when several searches are in flight, a reply cannot be matched to the keyword that produced it, so stale hits can overwrite newer ones.

Today `requestBatchReset()` builds its body from `operatedCids()` with `rebootType` set to `kResetRebootType`, so the caller has no say over which phones are reset. I'm adding an overload that takes a `QStringList` of cids and sends them joined by commas. The existing no-argument form will just forward the model's operated cids, `ZELDeviceModel::instance()->getOperateDeviceCids()`, so current callers and the wire body for that path stay the same. A per-phone flag would be the other route, but a filtered list keeps the filtering on the caller's side, which already knows which phones qualify.

For search, `sigSerch` carries only success, message and nodes. I'll add the keyword as a fourth argument. The callback takes it from the echoed request body, not from a member that a later search could overwrite. Every connection to `sigSerch` needs to match the new signature, and the device page's search result handler probably needs checking. The tests should pin down two things. A listed reset sends exactly those cids, for example `{"businessSpace":5,"cids":"QRA0000002","rebootType":1}`. The search reply should return the keyword that was sent.